The GDI renderer starts its bitmap-purge interval when the renderer is constructed, and it reads the clock at the end of every frame even when no bitmap is cached. So a window that runs for a while before drawing its first bitmap can purge soon after those bitmaps are cached, well before a full interval has passed. Clock reads are also wasted while there is nothing to purge. The interval should instead begin at the end of the first frame that cached a bitmap, and the clock should not be read until then. Separately, per-frame bookkeeping of the current drawing context should not cost reference-count traffic.

Today the constructor sets mLastPurge from mClock(), and PurgeWhenDue reads the clock on every RenderFinish. Once now - mLastPurge exceeds mPurgeInterval, it calls mBitmaps.Purge(). Time spent before any bitmap is cached therefore counts toward the first interval. With a fake clock that advances a full interval per empty frame, the very next frames after the first caching are already overdue. Every frame also pays for a clock call even when the cache is empty.

I'll stop reading the clock in the constructor. PurgeWhenDue will return early while mBitmaps.GetCount() is zero. The first time it runs with something cached, it records the time and sets a started flag. After that it compares against mLastPurge as before. The header gains that flag, and mLastPurge gets a default of 0 since the constructor no longer sets it. The class comment should say that the interval first runs from the end of the first frame that cached a bitmap, and that the clock isn't read until then. I prefer the flag over a sentinel value of mLastPurge, because any uint32_t is a legitimate clock reading. Once the flag is set it stays set, so a cache emptied by a purge doesn't restart the interval. The unsigned subtraction still copes with the clock wrapping.

While here, I'll make mCurrent a raw pointer instead of an RCPtr. The context stack in LRenderer holds the context on top of it, so an owning reference here probably just adds an AddRef/Release per frame. RenderStart keeps its typeid fast path before the dynamic_cast. RenderFinish assigns the cast of GetCurrentContext() directly. DrawRenderContext compares offscreen against mCurrent without calling Get(). I still need to confirm that nothing uses mCurrent after the stack could have released its context.

For tests, the fixture's clock lambda should count its reads. The first test runs several empty frames, each advancing the clock by kPurgeInterval, and expects zero clock reads. Then one frame draws two bitmaps, and their pixels are overwritten with green so that a re-upload would show. The clock then advances by more than an interval, an empty frame runs and triggers the first purge, and a frame draws both bitmaps again. Both should still draw in their cached red and blue, showing that the first purge came a full interval after caching and didn't drop them. The existing purge test should keep passing unchanged.